The results window hides ties: when hypotheses have the same evaluation, each one still gets its own place number, so it looks as if one beat the other. Tied hypotheses should share a place, and the results list should say "(a pari merito)" beside the name. A long name should shorten rather than push the note out of its cell. Some messages also begin with "E'" where Italian needs "È". The title page date should read as a plain day, month and year, such as "7 dicembre 2026".

Today the results list numbers every position in order and prints only the bare name. That is why the integration test that shows results from the title page expects the first row to read just "Bassa". In that scenario the two hypotheses probably have the same evaluation, so after the fix the row should read "Bassa (a pari merito)". I want the places worked out once from the ranking in the document code, not in the window. Each place needs a number and a tied flag, using the usual sport rule where equal scores share the lower number and the next place skips ahead ("1= 1= 3"). Free positions past the last hypothesis keep their own number and are not tied. The window then appends the note and elides the name so that the text plus its indent stays inside the label's width.

Edge cases are all-equal, a tie at the end, two separate ties, and a single or empty study. The existing scrolling test fills 90 hypotheses at the same evaluation. Under the new rule they would all show as tied at 1, so it needs a step between evaluations to keep its expected numbers. Its expected values then change to 71,25 and 52,75.

The message texts "E' necessario…" and "E' questa la finestra…" are built in the save and help code, and I change them there to use "È". This test file compares them literally, so its expectations move with them. The long-date formatter drops the weekday and uses the full month name, and the title-page tests follow that. Tests should pin down the place sequences, the note in the row, the elided long name, and the exact message strings.